When appending to a books file fails part-way, for example because the disk fills up, the file is left with a torn record at its end, and from then on it reads as damaged. A posting and its sub-posting also go to disk as separate writes, so one can land without the other. Opening a path that is really a FIFO or a device can hang or read garbage instead of failing, and newly created books files are readable by other users. A failed append should leave the file exactly as it was. Non-regular files should be refused. New files should belong to the owner alone.

Today `RecordFile::Open` passes the path straight to `sys::Open` with `O_RDONLY` or `O_RDWR | O_CREAT`, plus `O_CLOEXEC`, and mode 0666. It never checks what it opened. A FIFO blocks the open until a writer appears, and a device such as `/dev/full` is accepted as if it were a books file. The existing failed-write test even relies on that: it opens `/dev/full` as the transactions file. I'll add `O_NONBLOCK` so a FIFO cannot hang the open; it has no effect on regular files. After opening I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it again. I'll report `EISDIR` for a directory and `ENXIO` for anything else. Because `st` is zero-initialised, a failed `fstat` falls through to `ENXIO`. I'll create new files with 0600.

`Write` sends one record through `Transfer`, which loops until `recordSize_` bytes are down or a step returns a non-EINTR error. On failure it only marks the record unknown in `known_`, so the next read goes to disk. It does nothing about bytes a partial append left past the old end. `RecordCount` is `Length() / recordSize_`, so those bytes show up as `TrailingBytes` and the file looks damaged. The new header comment on `WriteRecords` will say a posting and its sub-posting should reach disk together. Today they can only be written as two separate calls.

I'll give `Transfer` a record count that defaults to 1, so reads and single writes behave as before, and make it loop up to `records * recordSize_`. On top of that I'll add `WriteRecords(first, in, count)` and make `Write` a one-record call into it. In read-only mode it splits the buffer into per-record entries in `pending_`. Otherwise it records `Length()` before writing and hands the whole span to `sys::WriteAt` in one transfer. I prefer this to calling `Write` in a loop and undoing afterwards: one call means one error path and a single point to judge whether this was an append.

The cut-back applies only when the write failed and started at or past the old length, meaning `(first - 1) * recordSize_ >= lengthBefore`. Then I `ftruncate` back to `lengthBefore`. A failed overwrite in the middle is not truncated, since that would destroy good records behind it. There I rely on invalidating `known_` for each record in the span. The caller should see the write's errno rather than anything from the truncate, so I save `lastError_` and set it back after a successful truncate. On success every record in the span is remembered.

I'll also add `CutTo(count)`. It truncates to whole records, sets `lastError_` on failure, and shrinks `known_` and `kept_` when they reach past the new end, so the caches never claim records that are gone. It refuses a closed file, read-only mode and a negative count. The posting code probably needs to switch to `WriteRecords` for a posting and its sub-posting, and possibly to call `CutTo` when opening a file with trailing bytes. Those callers still need a look.

The failed-write test can no longer open `/dev/full`, because `Open` now refuses it. Instead it should inject a `DiskFull` fault through the fault plan so the write stops half-way. It should then check that `RecordCount` equals the count from before, that `TrailingBytes` is 0, that the refusal is `WriteFailed`, and that the model snapshot is unchanged. It would also be worth testing that opening a FIFO or a directory fails promptly with the expected error.